Several test sources and the options dialog header have drifted from the project's automatic code formatting. Some lines run past the line-length limit. Some continuation lines are indented out of step with the opening parenthesis. Some QTest data rows and multi-line string literals are wrapped in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to the dialog's interface.

The forum extraction tests have a few spots where the layout is not what the formatter would write, and the same holds in the options dialog tests, the submit tests and the OptionsDialog header. The `Failure` message breaks right after `QStringLiteral(` and puts both string pieces on their own indented lines. The `server.Serve` call keeps its first argument on the opening line and aligns the HTML pieces under it. The `QTRY_COMPARE_WITH_TIMEOUT` line and the `QCOMPARE` on `forumChooser->currentText()` are both too long. In the "mixed" board-pages row, two string literals are streamed on one line.

Nothing here is a logic problem. The cause is simply that the files were written or edited without running the formatter, so the fix is to apply its layout and not to rearrange things by hand. Doing it by hand would risk choosing wrappings the formatter then undoes. One thing I have to accept is that the formatter breaks between adjacent string literals joined by `<<`. That is why `"mixed"` and `"Board: not known yet"` end up on separate lines. It is also why the data rows in the options dialog and submit tests grow into odd-looking stacks of `<< ""`. That looks worse in places, but I should not fight the tool. Working around it with formatter-off markers or rewritten expressions would change more than formatting and would need to be kept up over time.

The main thing to guard is that meaning does not change at all. Adjacent string literals still concatenate to the same text, so the `Failure` message, the HTML served at `/board/index.php` and the help texts compared in `pagesAndTexts` stay byte-for-byte the same. Every `QTest::newRow` keeps the same values in the same column order. I only move the line breaks between the `<<` operators, and I must check that no empty string or `NotStored` value slips out of place in the long rows. The 20000 timeout argument just moves to the next line. In the header, the `OptionsDialog` constructor and `ShowModeless` parameters get realigned, and the trailing comments on `boardKindList`, `boardFoundLabel` and `extractionPage` get their spacing normalised. Neither affects the interface.

The other files have to be handled at the same time, so the formatter pass is complete and leaves nothing behind. No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and the check that matters is that running the formatter again on these files produces no further edits.